The closing-report tests and the archived-report tests each define their own private helpers for inserting reversed consumption lines and goods movements, and for masking the metric-dependent positions in printed lines. The copies have drifted: one takes a reason, the other a seller with a hard-coded reason. Both suites should use a single set of shared fixtures, so a change in one place covers both.

In this test class, `ClosingReportTest` on `DayEndTest`, I have `normalized`, `reversal` and `movement` as static helpers. `normalized` swaps each bracketed position such as "[123]" for "|". `reversal` inserts into a given table with a reason in `motivo`. `movement` inserts into `entradas` or `saida`. `ArchivedReportTest` has near-copies. Its `reversal` has no reason parameter. It takes an optional seller written to `bac4` and always stores 'X' as `motivo`. I am moving all three helpers into the `DayEndTest` fixture header, which also needs `QRegularExpression` included there. In the shared `reversal` the reason becomes optional and a seller is added after it. Both default to empty, so the existing calls here, which pass a reason, should still compile and mean the same. Once the fixture has them, this class's copies are redundant and go.

The archived suite becomes a plain alias of `DayEndTest`. Its calls now pass "X" explicitly as the reason, and seller after it, so the stored rows stay the same. I need to check that nothing in this file calls `reversal` with a seller in the reason slot, and that leaving `motivo` or `bac4` empty causes no trouble. The same tests should pass unchanged; they are what pins down that the shared helpers store what the old copies did.